A Python thread left behind after a script run has ended can catch the "Stopped by User" refusal in a loop and call again straight away. It then spins flat out for as long as it lives and burns CPU. Such leftover threads should be slowed to a modest rate of refused calls.

Right now refuseCaller loads the Api and, if there is one, sets RuntimeError with stoppedByUserText and returns null at once. A thread whose run has ended gets refused on every call. If its script wraps the call in try/except and loops, it spins as fast as the interpreter allows. The run is gone, so nothing else paces it. I want that refusal to come only after a pause. The pause applies only when callerOfEndedRun() is true, so a run that is stopping normally is refused without delay. While it sleeps I release the GIL with PyEval_SaveThread and take it back with PyEval_RestoreThread. Sleeping while holding the lock would stall every other Python thread. If the Api is missing I now return null early, and that path stays as before.

The header needs a constant for the pause, EndedRunsPauseMs = 100, and its comment should say that a thread of an ended run is refused after that pause. The existing test already keeps a thread of an ended run that catches every stop. I'll have that thread write one character to a tally file per attempt. After the run has ended, the test measures over about a second that the attempt rate stays at or below 1000 / EndedRunsPauseMs plus a small slack.